The tavro-calc command line misleads scripts in several ways. A record whose calculation fails, for example with the default pbar=0, still prints its fields and exits 0. --json is honoured only straight after the command, and a mistyped option such as --jsn is not refused as an option. Error messages echo arguments raw, so a newline or a non-UTF-8 byte can split or garble the one-line message. Failures should exit 1 with one clear line on standard error, bad input should exit 2, and there should be a --version. The help text should state these rules.

Today Run takes args[0] as the command and treats --json as a flag only when it is the very first argument after the command. Anywhere else --json, or a typo like --jsn, reaches the subcommand as an ordinary argument. Each Run* function returns a bare int status. RunRecord, for instance, runs CalculateAll and prints every field whatever the record's Status is, so a failed stage is reported to scripts as exit 0. The catch blocks write e.what() and the unknown-command text straight into the message, so control characters or invalid UTF-8 in a user's argument end up verbatim on standard error.

First I'll pull every --json out of the argument list wherever it stands and keep the rest in order. The first remaining argument is the command and the others are its arguments. After --help, and before dispatch, I'll check --version and print VersionLine(). Any other argument that starts with "--" becomes a UsageError naming the unknown option. I'm not building a general option parser: --json is the only option, so filtering it out and refusing other "--" arguments is simpler. No KEY=VALUE or fn argument legitimately begins with "--". A negative number passed to fn starts with a single dash, so it is unaffected.

The commands will return an Outcome, a status plus one problem line, in place of an int. A command can then print its output and still fail, which is what a record with Status other than 0 needs. The record is printed for inspection, the problem goes to standard error, and the exit status is 1. Run keeps its buffer, so a throw halfway through still leaves standard output empty. Only after writing the buffer does it print the problem line, if there is one. RunRecord also has to skip Calculate and ClassifyEnergy when CalculateAll already failed.

Every piece of user or exception text that reaches an error line goes through Printable. Command and option names are cut at 60 bytes. DimensionError, a unit too large to build, counts as bad input and exits 2. Any other Error is a fault and exits 1. bad_alloc gets its own "out of memory" line. Any other std::exception is labelled "internal error" so it is not mistaken for a calculation result. ArithmeticFault keeps its "arithmetic fault" fallback for an empty message.

The input bounds go into the help text, matching what the command code now enforces. These are the inlet flows, more than 0 and at most 1e7; AirVelBypass from 5 to 15 m/s; Line "Tavro" only; product width from 1 to 50000 mm and volume from 0 to 1e7. Record takes only the input fields, which the help now lists. The exit status paragraph spells out that bad input gives exactly one line on standard error and nothing on standard output. The existing JSON test passes flows of 0 and no size, so it has to supply SVol, Edge, Width and PType, or it would now fail for the wrong reason.

Tests should cover these cases. A bare "record" must exit 1, still print Status, and report "Status=100" on standard error. --json must work in a later position. "--jsn" must give "unknown option '--jsn'" with exit 2. A key containing a newline must come back escaped as \x0a. Each new bound (flows, vbypass, volume, width) must produce its message with exit 2. Result fields such as Eta1 or HClass must be refused as input.